The upload's echo state now lives in two loose globals, the received bytes and a timed-out flag. Every view gets a copy of that pair and changes it through free functions. The terminal view, the headless view and the test fake should all share one echo object by reference. Its timer should mark that object timed out directly, so state and behaviour stay together.

Today TerminalView holds an UploadShared by value. When its timer reaches the deadline in TickIfDue, it calls TimerTimer(shared_) to set the timed-out flag through that bundle. The headless view and FakeView do the same. FakeView also pushes arriving blocks through BoardTelnetDataAvailable. The main window keeps ReceivedText and TransferTimedOut as separate globals, and the test rig builds the pair on demand with Shared(). I want one EchoState, held by the window as BoardEcho, passed by reference to every view and to RunTransfer. The views then call echo_.MarkTimedOut() and echo_.Append().

Holding a reference instead of a copied handle means the view must not outlive the EchoState. That is probably fine for the globals and the rig members, but I will check construction order. In the tests, the timed-out flag should follow the ticks. ReceivedText() should read empty where the old checks on receivedText expected it empty, including after it is emptied before the connection opens.